A plot report whose PtAttrCnt attribute lists fewer counts than the second page holds should import, and the missing counts should be stored as zeros. Today the only test feeds a report with no counts at all and merely checks that the import succeeds. Nothing pins down what ends up in storage, so a wrong byte layout would go unnoticed.

The SchemaLimits test checks many malformed reports that must fail with error 2, including one with 14 counts. For the short case it builds a report that stops before the second page and only asserts a 0 return. I want a report that gives just two counts, "7 65535", so it covers both a small value and the 16-bit maximum. Then I want to read the stored item back with area.GetItem and compare bytes.

The offset is the header (144), three end markers (3×4), 4 bytes, page 1 (146), 4 more, and page 2's head (266). At that offset I expect 7 and 65535 as 16-bit values, then 22 zero bytes, 26 bytes in all. That implies thirteen 16-bit slots, which fits the earlier PtAttrCnt values being rejected. I first assert the stored size exceeds offset + 26 so the slice cannot overrun. The import code probably needs to zero-fill short count lists rather than leave them unwritten or reject them. That part still needs a look.